Some hardening tests pass without checking what they claim to check. The long-run heap test prints "not measurable" and reports success when heap use cannot be read. It also reads the full-slots measurement without confirming that it exists. The error-report tests drop their text checks wherever a box cannot be shown. A check that cannot run should show up as skipped, and the fatal-report text should be verified everywhere.

Right now `HeapDoesNotGrowOverManyCallsOfEveryExport` guards its heap checks with `heap_before && heap_halfway && heap_after`, yet the printf inside also dereferences `*heap_full`. If only that measurement is missing, it reads an empty optional. If any measurement is missing, the else branch prints a note and the test still passes, so a platform without heap measurement looks like one where the leak check succeeded. I want all four optionals in the guard and a `GTEST_SKIP()` with a reason, so the result says plainly that nothing was measured. An early skip also removes the nesting, and the two `EXPECT_LE` bounds stay exactly as they are. I am leaving the resident-size report after it as it is.

The same idea applies to the error-box tests. `ErrorBoxesCanBeShown` probes by opening a real message box, and callers skip the report-text checks when it returns false. The reporting path is meant to copy a shown box's text to standard error, or write the report there itself when no box can be shown. If that holds, the probe is not needed. I will remove it from the helper header and its implementations. `AllocationFailureTest` will then match `c.report` unconditionally, and the host-library test will always look for "cqapi.dll" and "api_kick_group". I still need to confirm that the no-display fallback really writes the report to stderr, or those checks will start failing.